The alerts that tell the user a file could not be read or written sit in the tracing module next to the log, and every caller reaches them through it. They should come from a dedicated file-alert home. Logging and user-facing dialogs would then be separate, and the installer download's write-error alert would move with the rest.

In this file, downloadInstaller hands the listener to downloadManager::downloadFileThis. When that call fails it shows the write-error alert through trace::msgWriteError, passing the path, whether the language is French (language == 1) and an empty detail string, and then returns false. Other callers in the project use that same function, and its read counterpart, to pop dialogs. So the tracing module has been doing two jobs: writing the log and talking to the user. The fix is to move those alerts into a module of their own, base/fileAlerts.h, and point every caller at it.

Here the change is small. I include the new header and call fileAlerts::writeError with the same three arguments, so the alert should look the same. I keep the trace include, since the rest of the file probably still logs. The matching edits in the other callers go with this. A test should check that a failed download still shows one write-error alert for the installer path and returns false.